The stop-press test checks that holding, letting go key by key, or repeating the stop shortcut ends exactly one dictation, pasted once. It only counts pastes and saved transcripts against a running total. It cannot tell when the stop press itself starts a fresh dictation. A second recording the press begins may not have finished within the waits, so it can escape the counts. Each case should instead be judged on its own: exactly one new paste and transcript, and no new dictation started by the stop. A single failing case should not stop the others from running.

Today the test keeps a running counter, `dictated`, starting at 1. Each case taps to start a recording, waits 1500ms, performs the case's stop gesture, increments the counter, and then waits up to 10s (scaled by kSlowdown) for the pasted-text count to reach it. After a further 1500ms it checks that the paste count and `transcripts()` equal the counter. If a paste never comes, the loop breaks, because every later case would inherit a wrong expected total.

The gap is that a stop press which wrongly re-triggers a recording is only visible if that second dictation completes and gets pasted or saved inside the 1500ms quiet window. A new recording may still be running when the assertions fire, and then it goes uncounted. The test also runs through the shared `hold` helper, which today just spins for the scaled time without observing anything. I want a direct signal that a dictation has begun. The overlay window titled "Quorvel" is on screen from the start of a recording until its dictation ends, so I can query X for it: walk the root window's children with XQueryTree, and for each viewable window fetch its name and compare it. I have to free each fetched name and the children array.

Rather than sampling once, I'll poll. A `watch` lambda records the overlay's visibility and bumps `begun` on every hidden-to-shown transition. It always returns false, so `spinUntil(watch, time)` becomes a watched spin. The `hold` helper used inside the stop gestures and the quiet window both go through this watched spin, so a re-show during a held or repeated key is caught too. Just before calling `c.stop()`, I set `shown = true` and `begun = 0`. The overlay is up at that moment from the tap, so only a fresh appearance after it goes away counts.

To make cases independent, I capture the paste count and `transcripts()` at the start of each case and expect exactly one more of each. That drops the cumulative counter and the `break`. The wait for the paste also calls `watch()` first in its predicate, so transitions are tracked while waiting. It returns once the paste count exceeds the baseline. The `watch()` call always yields false and only feeds the tracking.

One edge case is timing. If the overlay disappears and reappears between two polls, the transition is missed, but the spin loops probably poll far more often than a dictation can cycle. Another is other windows titled "Quorvel". Only top-level children of the root are inspected, which assumes the overlay is a direct child there. That probably holds for an override-redirect overlay, but under a reparenting window manager it would need a look. I call `typist.display()`, so the typist has to expose its connection if it doesn't already.

The test then pins down three things per case. No dictation begins because of the stop press (`begun` stays 0 through the watched quiet window). The paste count rises by exactly one. The saved transcripts rise by exactly one. The clipboard restoration check and the final clean termination stay as they are.